The rule for a failed result's error text (its message, or its code in unsigned decimal when the message is empty) exists only as a helper inside the Python bindings, so other callers have to copy it. It should be available from the result itself. Also, moving the value out of a failed result gives the same error text as reading it, so the two cases cannot be told apart.

Today `ErrorResult` exposes `code` and `message`, and the bindings build the text with `errorResultText(code, message)`. That helper returns the message when it is non-empty, and otherwise the code cast to unsigned long long and converted to decimal text with `std::to_string`. Each entry point then throws `std::runtime_error` itself. I want `ErrorResult` to have an `errorInfo()` method that returns the code together with this resolved text in a small `ErrorInfo` struct, so every consumer gets the same fallback. I am making it a struct rather than a bare string so callers keep the numeric code alongside the text. I am also changing the rvalue `value()` overload so its exception says "move" instead of "access".

After that, `errorResultText` and its declaration can go. The persistence entry points should call a shared `kelvo::bindings::throwIfFailed` helper from a common header instead of building the exception themselves. A test should check that a failure with an empty message gives the decimal form of its code, for example `kPersistenceInvalidInput`. It should also check that a non-empty message is returned unchanged, and that the Python RuntimeError text stays the same for both cases.